When a map's MPD fails to load after the player came from a map that did load, she is stuck: no edge leads off, although the previous map's body is still in place. Edges should work on that body. On a town they should run its exit event, and on the world map they should lead to neighbouring sections. On a fresh start with no body at all, no edge should lead anywhere.

Today MapCheckEdges bails out unless MapBodyLoaded, and MapBodyLoaded reports a flag that MapLoadFiles clears on entry and sets only after the MPD parses. A failed load, or an empty row routed through MapLoadFiles(nullptr), therefore reads as "no body" even though gMapData still holds the previous map's cells. The player stands on that body but can never leave. I'd rather derive the answer from gMapData itself, with Width and Height both above zero, than keep a flag that tracks the last attempt. gMapData starts empty, and a body is copied in only once its MPD is valid, so its size already says whether any body stands. The flag goes away. MapLoadMap returns 0 straight away for an empty row instead of calling MapLoadFiles(nullptr), which existed only to clear the flag.

Tests should check several things. On the world map, after section 34 loaded and section 27 failed (empty, cut, wrong magic or noise), each edge point leads to the expected neighbour and landing position, and where west and north both apply, north wins. On a fresh start, with gMapData zeroed, MapCheckEdges returns 0 and gMapId stays 27. A town with a bad MPD should run its exit event only when a previous body is present. The header comment for MapBodyLoaded needs rewording.